When a serial device fails, any output still waiting to be written is thrown away, so the outgoing buffer count no longer shows what was never sent. That pending output should stay queued and counted after a failure, matching a device whose far end has stopped reading. The read and write paths should also lose their interrupt-retry handling.

Right now `Fail` disables both notifiers, clears `output_` and emits `Failed`, so after a write error the caller sees an empty outgoing buffer, as if everything had gone out. I want `Fail` to leave `output_` alone: the notifiers are already off, so the queued bytes just sit there and still count. `TakeInput` and `WriteQueued` both retry on `EINTR`. The device is opened without blocking (the open path probably passes `O_NONBLOCK`; I still need to confirm that), so reads and writes never wait and no signal interrupts them. I drop those loops and say why in a comment. The write loop becomes one error check: any negative result other than `EAGAIN` fails the device, and a result of zero or less breaks. A stray `EINTR` would now fail the device rather than retry, which I accept given non-blocking I/O.

The test should fill a pty whose other end reads nothing with a large output. A first `Flush` should report true and a second false, probably because the device takes none of it. The outgoing count must stay above zero.